Each backend's up-down peer overrides one catch-all Sync(TChange) and switches on the change kind. Every case has to guard the handle and forward the default to the base class by hand. Peers should override only the aspects they handle, and the base should own dispatch and the handle check.

Today TWin32UpDownPeer derives from TWin32PeerOf<TUpDownPeer> and overrides Sync(TChange). It returns early when there is no Handle(). It sends UDM_SETRANGE32 for TChange::Range and UDM_SETPOS32 for TChange::Position, and passes every other change to TWin32PeerOf::Sync. That boilerplate is repeated in every peer on every backend, and a missed default case silently drops a change. The Qt, web, form, BitBtn and radio-group peers are moving together to a shared TPeerOf<BackendPeer, Interface> template with one virtual per aspect. So this peer becomes TPeerOf<TWin32Peer, TUpDownPeer> and overrides SyncRange and SyncPosition. SyncText stays empty.

The bodies lose the Handle() check. I assume the dispatcher now does that check or only calls these once a handle exists, but that needs a look before I rely on it. The constructor's base initializer changes to TPeerOf, and it still calls SyncAll after AnswerForControl and Hook. A test should confirm that setting Min/Max and Position still reaches the native control, both at creation and afterwards.